When a skin contains elements nested deeper than the parser's depth limit, the parser logs one error but keeps reading. It skips the excess levels and goes on with the rest of the document. The XML library still works through all that nesting, and its time grows with the square of the depth, so a hostile or broken skin can stall loading. Past the limit, the whole parse should end, including the files that include the deep one. Separately, file names in messages should be shown relative to the skin's root folder even when the letter case differs.

Today, crossing kMaxElementDepth only refuses the deeper elements. The existing test builds a root document with 2000 nested A elements followed by a B. It expects one error and a journal of 2 × kMaxElementDepth + 2 entries ending with "</SKIN>". So the parser balances the starts and ends it let through and then reaches the end of the root. Every event past the limit still goes through Xerces, which has to track the whole nesting. Ignoring handlers does not remove that cost, so the only real fix is to stop the scan.

I want a stopped state for the whole parse, not just for the current file. A StopParse method logs its message only the first time, sets m_Stopped and clears m_Success. BeginParse resets m_Stopped. ParseFile checks it before the existence and recursion checks, so an INCLUDE in a parent file reads nothing once a child has ended the parse. To halt Xerces mid-document, a progressive scan (parseFirst and parseNext with an XMLPScanToken) probably works better than throwing from a handler. With progressive scanning I can simply stop calling parseNext, and no exception has to unwind through nested includes. The message should be fatal and name the file and line, for example "elements nested deeper than N levels, the parse stops".

The edge cases need care. The deep part should sit in an included file, so the test proves the includer stops too: the B after the INCLUDE must never be reached, and no end events are delivered. The error must appear exactly once, even though each enclosing file unwinds after the stop. The line number comes from the included file, which starts with "<A>" and a newline, so the offending element is on line 2. The journal should hold SKIN plus exactly kMaxElementDepth starts of A, with the last entry "<A>". This depends on how depth is counted across files, probably per file through m_FileElementDepth, and that still needs a look.

The message format test gains a case for the root-relative display. The root is "/skins/MySkin/" and the current file is "/skins/myskin/x.xml", and the expected suffix is "(x.xml)". The prefix match should compare letter case loosely, probably ASCII-only, so that a folder typed with different capitals still shortens the path. Paths outside the root, like "/elsewhere/other.xml", must stay absolute.

The tests should pin down several things: the exact single message text, the journal size and its last entry, that nothing follows the deep include, and the case-insensitive relative path next to the unchanged earlier messages.